When I export from the report preview and type a file name without an extension, for example "gages", the file is written as "gages" with no extension. The type was already chosen from the Export menu (PDF, CSV or HTML), so the file should get the matching extension, the same way a saved prepared report gets ".tpr". A name that already has an extension, even a different one, should be kept as typed. Without this, exported files do not open by double-click and look like unknown files.

Right now exportAsked builds a filter for the chosen kind and takes the path from saveFileAsker() exactly as returned. If that path is empty it returns. Otherwise it passes the path straight to exportTo and reports the absolute path in the status bar. The filter string shows the extension to the user, but nothing appends it. A bare name stays bare, unlike saving a prepared report, which adds ".tpr".

The fix is small. The path becomes non-const. After the empty check, if QFileInfo(path).suffix() is empty, I append ".pdf", ".csv" or ".html" to match kind. I use ".html" rather than ".htm" because the filter lists it first. I only check whether there is any suffix, not whether it matches the format. That way a user who deliberately types "gages.out" for a PDF keeps that name, and we never end up with "gages.out.pdf". The status message already reads the final path, so it will show the name that was actually written.

To test this from outside, the menu actions need names that a test can look up. The three exportMenu->addAction calls return QAction pointers, so I chain setObjectName on each, using ExportPdfAction, ExportCsvAction and ExportHtmlAction. The test stubs setSaveFileAsker to return a name inside a temporary directory, then triggers an action. It should check that the folder holds exactly one file with the expected name. It should also check that the file is non-empty and starts correctly: "%PDF" for PDF, "<" for HTML, and no check on content for CSV. The cases are a bare name, a name that already has the right extension, and a name with a foreign extension, which must be kept.